The test helper that runs the exporter into a pipe whose reader closes early starts the program its own way. It builds the argument list, the standard error redirect and the signal setup by hand, separate from how every other test starts the exporter. That duplicate path can drift from the shared one and hides what the test actually varies. I want this helper to start the exporter through the same shared path as the other tests. Only the pipe and the inherited SIGPIPE disposition should stay specific to it, and the early-close behaviour being checked must not change.

Right now RunIntoClosingPipe creates a plain pipe and hand-builds a posix_spawn call. It dup2s the writing end onto descriptor 1, closes both ends in the child, opens the stderr path with truncation, and assembles argv from QUILLPIX_EXPORT_BINARY plus the arguments. For the SIGPIPE choice it ignores SIGPIPE in the parent around the spawn and uses POSIX_SPAWN_SETSIGDEF to reset it to default in the child when ignorePipeSignal is false. It leans on the rule that an ignored signal stays ignored across exec. That machinery is a second launcher beside ExporterProcess::Start, which other tests already use, and it needs <spawn.h> and the extern environ declaration only for this purpose.

I want to call ExporterProcess::Start with the arguments, an output path and errPath. Start takes a path for standard output, not a descriptor, so I pass "/dev/fd/N" for the writing end. Opening that path in the started program should give it the pipe. For that to work, the writing end has to still be open when Start opens the output path. I create the pipe with pipe2 and O_CLOEXEC so both raw ends vanish at exec. Then the child holds only the descriptor it opened as stdout and no extra copy of the writer. A stray copy of the writer would keep the reader from ever seeing end-of-file, and a stray copy of the reading end would stop the writer from getting EPIPE once our end closes. This relies on Start opening the output inside the child after fork, which I still need to confirm in its implementation. /dev/fd is Linux-oriented, and so is pipe2, which is acceptable for this test.

For the signal, I no longer need SETSIGDEF. I set SIGPIPE in the parent to SIG_IGN or SIG_DFL according to ignorePipeSignal, start the child, and restore the previous action right after. The child inherits ignored or default across exec, so both cases are covered directly. The rest stays the same: the parent closes ends[1] and reads `read` bytes. The comment should say that the started program inherits the disposition, and another comment should explain the close-on-exec reasoning.

The include for spawn.h and the environ declaration go away. The existing early-close tests should still pin down both behaviours. With SIGPIPE at default, the exporter dies by the signal. With it ignored, it sees EPIPE and reports an error through the stderr file. If Start returns -1 on failure the same way the old code set child to -1, the downstream handling should be unchanged, but I should check.